Writing an executable's relocation chunks scans each relocation list once for every section pair, so link time grows badly with large reloc16 and reloc32 lists. Output should take time linear in list size while keeping the chunk bytes, their order and the stored-back offsets exactly as they are now.

Right now `writeRelocChunks` calls `writeRelocChunk` twelve times per list, once for each (from, to) pair: from code, data or base, to code, data, base or bss. Each call walks the whole list, picks out the matching records and adds `sectionStart` to each offset. It builds a 16-byte header plus the words, and skips a pair that has no records. That is twelve full passes per list, which is the cost. Instead I want to map each pair to a slot and walk each list only twice. The first pass counts records per slot. The second converts each offset, stores it back and writes it into its slot's place in one buffer. Then I emit the non-empty slots in pair order.

Records whose pair is in no chunk must stay untouched. That means bss as a source, bssb on either side, or a section number out of range. The old loop never matched them either. Records within a chunk keep list order. The per-pair function leaves the header, so any caller of `writeRelocChunk` elsewhere probably needs a look. A test should check that output bytes, the returned byte count, the stored-back offsets and the unconverted records all match the old behaviour on a mixed list, and that no empty chunk is ever written.